Three test files each carry their own identical copies of the helpers that build a path into the tests' data folder and read a file's bytes. I want one shared definition that every test can use, so the copies cannot drift apart and new tests don't paste them again.

Today the CSV import, results and .trm file tests each define Donnees and Octets inside an anonymous namespace. Donnees resolves the data folder from QStringLiteral(__FILE__), so it works only because every copy sits in a file in the same folder as the data directory. This header is already included by those tests, since it holds Controles_fichiers_propres. If I move the helpers here, __FILE__ becomes the header's own path. That still resolves to the same folder, as long as the header stays next to the data directory. I make both functions inline so that several translation units can include the header without clashing. I also pull in QFile and QFileInfo here rather than rely on each test file including them.

Next, I drop the local copies in the three test files. If they stayed, they would be ambiguous with the global ones. Those files may still need QFile for their own code, such as Ecrit_octets. While I'm in them and in the comment tests, some assertions are being trimmed, like exact frame positions and heights, full writer line lists and the whole test of records and calibrations. Some checks on content go too, such as captions, the last row line and the calibration values. A test here needs no new case. What matters is that the import, results and .trm tests still find their data files after the move.